The fishing game's signals and state still speak in picture file paths and raw string states: bait changes send a GIF path, a rising fish is read from a picture field, and the clock is two public fields. The game screen has to compare path strings to decide what it shows and says. The game should report what happened (worm condition, which fish, elapsed time) and let the screen pick pictures and wording, so the rules stay testable without asset paths.

Right now the game screen's showBait takes a picture path. It works out the worm's state by checking the rod and comparing the path against the in-water GIF, then reading koho_state strings like "koho1" and "koho2". showRisingFish takes nothing and reaches back into the game for the fish picture. The cause is that the game emits presentation data. I want baitChanged to carry an optional Worm, where empty means no worm state to show, and fishRose to carry a Fish. Then showBait can switch over Whole, Half and Eaten, and the screen maps each value to a picture through a pictures module. I only forward-declare Worm and Fish in the header so it doesn't have to pull in the core types.

When the worm is empty, the screen falls back to the rod check so "vaihdetaan" still shows during a worm change. The ten-seconds warning now compares elapsedSeconds against kGameSeconds - 10, not minute 2 second 50. The transcript test has to record enum values and elapsed seconds in place of paths. It should pin down the bait state text for each worm value and the timing of that warning.